On 32-bit builds, the MaxRun test that has one worker sweep all available memory checks only that the run used at least two blocks and stated more than 2048 MB. That proves little about whether the worker really took everything the address space allows. The test should instead hold the stated size against what the process's free address ranges can actually hold, and print those ranges so a failure can be read.

Today the 32-bit branch of OneWorkerSweepsAllAvailableMemoryAndStatesIt asserts engine.blockCount >= 2 and stated > 2048. Those are fixed thresholds that only show the run went past a single range. They would pass even if the planner skipped some usable ranges. The 64-bit branch already compares against available memory at 85%. For 32-bit the real limit is the address space, so I want to read the machine's free ranges with ReadMachineMemory before the run and print the largest ones in MB for diagnosis. Then I sum every range of at least kMinBlockMB. The planner presumably ignores smaller ones, so counting them would demand more than it can place. The expected amount is the smaller of that sum and available less SystemReserveMB(available). The test passes if stated plus kAddressReserveMB plus 64 MB of slack reaches it. The slack covers ranges that move between the read and the run.

Taking the minimum matters. On a machine with little physical memory, the reserve-adjusted budget, not the address space, bounds the run. The planner unit tests need a matching change. A single 40000 MB free range and 30000 MB available make no sense with 32-bit addresses. So the range is sized by pointer width, and 3500 MB replaces 30000 MB there, keeping that test where addresses are not the limit.